Refreshing the skin catalogue has three problems. When the server cannot be reached, or one of the lists is gone, the status bar says the list is missing, when the real problem is that the download failed. The user should see "Fout bij het downloaden!". A refresh also has to use the server address the settings name at the moment of the refresh, not an older one. And a refresh, whether it fails or succeeds, must not touch files in the cache folder that are not list copies, such as the preview picture temp.dat or a user's own notes.tmp.txt.

failedRefreshPutsOldCopiesBack covers a refresh that fails after the cache has been loaded. Today it expects the "server gone" and "a list gone" rows to end with the Missing status. That message tells the user to update a list they just tried to update. I want a failed download during a refresh to report "Fout bij het downloaden!" instead. A list the server refuses, such as the duplicate-key row, should keep its own numbered error with Prefix. The refresh code probably falls back to the missing-list status whenever the new lists cannot be loaded. It needs to keep the download failure it ran into and report that.

The successful refresh at the end of the test currently goes through run.serve, so it never checks which address is used. I will change the "base" setting to a different address and put the new lists there. After that, voruzide and New must come from that address, which means the controller has to read the base when the refresh starts, not keep a copy from startup. I still need to check where the loader gets its base URL today.

I also need to look at how old copies are set aside and put back through the before-refresh folder. If the code picks files by a loose pattern, such as anything containing ".tmp", it would also take notes.tmp.txt and maybe temp.dat. Those files belong to someone else: temp.dat is the current preview picture. The loader should only move the list copies it wrote itself: voruzide.tmp and one .tmp file per category. To pin this down, the test writes both files before loading, runs the failed refresh and then the working one, and checks that their contents are unchanged.